Lookups in the sorted mapping groups slow down in the last step of the narrow search. Once the search is down to a few mappings, it counts the keys below the target with a loop whose length is however many mappings remain, and that length differs from lookup to lookup. The branch predictor cannot learn where the loop ends, so it guesses wrong often on a hot path. I want this last step to do the same amount of work on every lookup wherever the group allows it. Every answer must stay exactly what a plain lower bound over the group returns, including when keys repeat.

Today `group_lower_bound` works out a narrow range [from, to] from the gaps in the group's sequence and passes it to `short_lower_bound`. That function cuts the range into eighths while more than eight mappings remain, loading the seven cut keys together. It then finishes with a loop over the remaining `count`, which can be anything from one to eight. The caller trusts the answer only if it falls inside the range and, when it lands on `from`, `from` is zero or the mapping before it is below the key. Otherwise it falls back to `wide_lower_bound` over the whole group.

The cost is that final loop. Its trip count changes from call to call, so its exit branch is close to random. If I always count exactly eight keys, the loop runs the same way every time and predicts perfectly. Eight keys starting at `first` may run past the group, though. So `short_lower_bound` needs to know the group's bounds, and I will pass the group start and its end. The window then starts at the smaller of `first` and `end - parts`, so it stays inside the group. That only works when the group holds at least eight mappings. Shorter groups keep the variable loop, which is unavoidable and cheap there. While I am in the cut loop, I will step a pointer by `step` instead of multiplying `cut * step` on each pass. This is a small tidy-up with the same behaviour.

Counting over a fixed window means the result can lie outside [from, to], or even at the window's far edge when every key in the window is below the target. The old `inside` check no longer fits. I will replace the caller's test with the full lower-bound condition. The answer is taken only if it is the group start or its predecessor is below the key, and it is the group end or its own key is not below the key. In a sorted group those two neighbours pin down the lower bound exactly. Any position that passes is correct no matter how the window was placed, and any that fails goes to `wide_lower_bound` as before. This also covers repeated keys, which the gap reasoning cannot handle on its own, so the comment on `group_lower_bound` should say the neighbours confirm the answer.

I considered keeping the variable loop and shrinking the bail-out check. But the misprediction lives in the loop itself, and keeping the window inside the group is what makes a fixed count legal. The pointer arithmetic needs care: `end - group` is compared against `parts` as a signed difference, and `std::min(first, end - parts)` is only formed once that comparison guarantees the group holds at least eight mappings.

Tests should compare every result against `std::lower_bound` over the group. They should cover groups shorter than eight, exactly eight, and longer. They should include targets whose narrow range sits at the group's tail, so the window is pulled back, and targets above or below every key. Runs of equal keys should check that the neighbour test rejects wrong hits and the fallback still gives the first match.